The file readers for caches, banks and dump-all files seem to read a whole file before judging its size. A missing file, a truncated cache, or a huge unrelated file should each produce a problem and no records. A file that is too large should be refused with a clear message. A dump-all file should still be accepted wherever a bank or cache of one kind is asked for.

As I read it, ReadCacheFile, ReadBankFile and ReadDumpAllFile probably load the entire file and then try to parse it. That means a stray multi-hundred-kilobyte file gets pulled into memory and walked before anything says it is wrong. A truncated cache might also yield partial records rather than none. Every valid input has a known size, and the largest is a dump-all file, so the readers can check the file length before reading the contents. Anything longer than a dump-all file gets refused with a single problem: "longer than a dump-all file (79479 bytes)". A length that is short or otherwise off for the requested kind gets a problem and an empty record list. A missing file has to report a problem too, not an empty success. I still need to check how each reader currently obtains the size and where the expected lengths are defined.

The edge case I must keep working is that a dump-all file is a legal input for ReadBankFile and ReadCacheFile of a single kind. So the length test cannot be a plain equality with the kind's own size. The dump-all length must be accepted, and then the matching section extracted. The test should cover five cases. First, a nonexistent usprbk.dat gives problems. Second, a cache one byte short gives no records. Third, a 200000-byte file gives exactly one problem with that exact text. Fourth, a dump-all file reads 357 records (128 programs, 128 effects, 100 mixes and one global). Fifth, the same dump-all file yields 100 mixes through the bank reader and 128 effects through the cache reader.